When a backup dumps tables over several connections, the progress display goes dark. Each table gets its "SQL dump" log line and selection only after it has finished. The live row and byte counts and the size estimate that the one-connection run shows never appear. On a large database the user watches a frozen screen for minutes and cannot tell whether the backup is working. The parallel run should show the table whose turn it is in the list the same way the single-connection run does: announced when work on it starts, with row and byte counts as they are written, and with the server's estimate for comparison.

Today `ParallelTableRun::Run` hands finished tables to `report` in list order, on the calling thread. Worker threads take tables biggest first from `order`, and the caller waits on the condition variable until the next table in list order is done. Nothing reaches the caller while a table is being written, so the session can only select and log a table after the fact. The single-connection view gets `TableStarted`, then `TableRows`, then `TableEnded`. `TableStarted` estimates the table by querying the connection. In a parallel run, connection [0] is main and is busy dumping, so the view cannot query it.

The first part of the fix is to stop the estimate needing a query mid-run. `Run` already reads information_schema.TABLES on main before the threads start, to sort by size. I will widen that query to also return TABLE_ROWS and DATA_LENGTH and keep them per table in `estimates_`, read back through `Estimate`. The session can then call a new view hook that takes the numbers directly, and its default falls back to `TableStarted`. If the query fails, estimates stay at zero, just as sizes do.

For the live counts, each worker installs a row callback on its writer once it has taken a table. The callback appends (rows, bytes) to a per-table pending list under the shared mutex. I want the UI and its callbacks to stay on the caller's thread, as `report` does now. So the caller, while it waits, drains only the pending list of `reported`, the table whose turn it is. That is what the single-connection run would be showing at that moment. Tables further ahead in the list just buffer. The buffers are capped at 256: past that, the last entry is overwritten, so a slow display sees the latest count in place of the ones it missed and memory stays bounded.

The helper that drains a table needs care. It runs under the lock, and it drops the lock around the `progress` call so workers are not blocked by the UI. It fires with first=true exactly once per table, after `taken` is set, even with no rows. After that it fires only when rows are pending. It must run before each `report` of that table, in the loop, so the final counts land before the end. The same holds in the post-loop pass that reports tables that finished after an untaken one. That pass currently takes no lock, so it needs one there. I also have to guard `index >= n`, because `reported` can equal n.

On the session side, `report` has to know whether the table was already announced by progress. If it was, it ends the table with `TableEnded` instead of selecting and logging it a second time. A table no progress call ever reached still gets the old select-and-log.

Tests should pin down the following. Progress sees first=true once per table, before any rows and before `report`. A table that finishes quickly but is reported late still gets its announcement and its buffered counts before `report`. The buffer keeps the latest count once past its cap. When progress is null, behaviour is as before. The estimate returned for an unknown table is zero.